Each compare window owns its own comparison run. That run is not tied to the document it compares, and it keeps going after the window is closed, where nobody sees what it produces. The comparison should belong to the document, so it can be told when it has gone stale. Closing the window should stop the run.

Today TCompareWindow holds a zel::CompareJob m_job by value, built in its own constructor. So the run lives and dies with the window rather than with the document. Closing a Qt::Window widget only hides it, so a comparison started there keeps working with no one watching. The window also cannot learn that the document's data changed after the comparison. I'll take a zel::CompareJob& from the caller and keep it as a reference marked as the document's. In TSectionWindow::compareWith the job comes from m_document.comparison(). This mirrors how TLinesWindow now takes a LinesJob&.

A reference works because the document outlives its windows. A shared pointer would blur who owns the job. Overriding closeEvent to call stop() keeps closing cheap and explicit. In the .cpp the window also connects staleChanged to draw, so the title can say the result has gone stale. A test should check that closing the window stops a running job, and that a stale flip redraws the title.